Several test suites read models from the shared data folder (netlib, miplib3, lp files) named by VELQUORA_SHARED_DATA. When that folder is not present, these tests fail or error out instead of saying the data is missing. The wanted outcome is that tests needing the shared data skip with a clear reason when it is absent and still run as before when it is there. A checkout or CI job without the data should see skips, not failures.

In the MPS reader thread tests, RealModelsReadAsByOneThread, ReadsAtOnceShareTheThreads and TinyChunksOnRealModels each build a path from VELQUORA_SHARED_DATA and read netlib and miplib3 files from it. Nothing checks first that the folder exists, so without it they probably fail on a missing file or a failed read and never skip. The same pattern shows up in the LP reader and writer tests, the model files tests, the import/export tests and the clp solve tests. It makes sense to fix them all the same way through one shared header, tests/shared_data.h. That header gives a guard macro, VELQUORA_NEEDS_SHARED_DATA, that skips the test, plus helpers such as test::shared_data for building paths.

In this file I include that header and put the guard as the first statement of the three tests. The guard has to come before any directory walk or file read. Here I can leave the local `data` path built from VELQUORA_SHARED_DATA alone, because the guard runs first.

Parameterized suites are harder. In the clp solve tests the parameter list is built by models_up_to_1mb before any test body runs, so that function has to return a single placeholder case that the guard then skips. A test should pin down both sides. With the folder present, these tests run unchanged. With it absent, they report as skipped, not failed.